The batch interface carries a do-nothing view for windowless runs such as benchmarks and fuzzing, and the loader interface carries a similar one for headless tools. These no-op implementations should no longer ship in the interface headers. Each header should declare only the abstract view contract and its related types.

Right now `SilentBatchView` lives beside the abstract `BatchView`. It overrides every pure method with an empty body, and `ShowResultFile` returns false. It is documented as the view for runs without a window, where nothing is shown and no control is handed away through `Yield`. The loader header has the same pattern in `SilentLoadView`. Both are test and tooling conveniences sitting in production interface headers. So every caller that only needs the contract also pulls in a concrete class it never uses.

I'll drop both classes rather than leave them as defaults in the base classes. Giving the base classes default no-op bodies would weaken the contract, because a real window view could silently miss an override. The benchmarks, fuzzers and headless tools that construct these silent views still need a look. Each one needs its own null view or a shared test-only one. That view must keep `ShowResultFile` returning false and `Yield` doing nothing, so those runs behave the same. A build of those targets is the real check.